The script resume benchmarks no longer show what the game actually pays for. The engine is about to keep its own copy of the script tiers and reuse it while the grid reports them unchanged. The benchmark, though, would make the engine read the sets afresh on every frame, so it would time work the game does not do.

The bare Lua baseline is also too bare. Before each resume the engine sets the global Entity, and the baseline skips this.

I want a baseline that includes that step. I also want the benchmark run to print how the engine's cost compares with each baseline at 1000 and 10000 scripts, so the overhead can be read directly.

ResumeScripts creates yielding entities, delivers mail, then loops over `engine.RunSchedule(near, {}, {})`, and when range(1) is set it also calls Update for the collection step. RunSchedule is gaining a version argument that defaults to kUnversioned. When the version is kUnversioned, or differs from the last one, or a script has started since, the engine rebuilds its cached tiers through TakeTiers. The benchmark passes no version, so every iteration would rebuild the tiers.

In the game, Update passes the grid's ScriptTiersVersion, which probably stays put while nothing moves between tiers. To match that, I pass a fixed version of 1. It must not be kUnversioned, which is all bits set. The first iteration takes the tiers and later iterations reuse them. Nothing inside the loop starts a coroutine, so m_Starts does not move and the cache holds. The Update call in the loop finds no grid here and only steps the collector, so it does not disturb the cache.

BareResume measures plain lua_resume over threads loaded with kYieldingScript. Each scheduled entry in the engine carries an entity reference, and the engine sets the Entity global from it before resuming. A bare loop skips this, so the ratio against BareResume overstates the engine's own overhead.

I turn the body into a shared function with a setGlobal flag. Each thread gets a userdata held by a registry reference, and the string "Entity" is interned once under its own registry reference. When the flag is set, each resume is preceded by two lua_rawgeti calls from the registry and a lua_rawset into LUA_GLOBALSINDEX, which is the Lua 5.1 way into globals. I create the userdata in both variants, so the two baselines have the same heap for the GC steps to walk. The only difference between them is then the global store. BareResume keeps its name and arguments, and the new variant runs only with range(1) set, at 1000 and 10000 scripts.

For the ratios I include Ratio.h and end the file with BENCH_MAIN_WITH_RATIOS. I pair ResumeScripts/N/1 with BareResume/N/1 and with the new baseline at N/1, for N of 1000 and 10000. The pair names have to match the registered benchmark names exactly, including the argument suffixes, or the ratio lookup presumably finds nothing. That macro probably supplies main. I still need to check that nothing else in the build for this file defines a benchmark main, which would clash.

The tier caching and TakeTiers belong to the engine change. The engine tests should pin down that a new version, or a start in between, rereads the sets. For this file, the checks are that it compiles against the four-argument RunSchedule, and that a run prints all four ratios with nonzero denominators. The setting-Entity baseline should come out somewhat slower than the plain one at the same size.